The player form is gaining view modes (full screen, zoom and the View menu), game-mode keys and snapshots. The test double for the Flash control cannot support tests of any of this. It always reports frame 0, always reports not playing, drops zoom requests and returns an empty picture. Tests need a fake whose frame, playing state and current picture they can set, and which records each zoom request it receives.

The fake control, TFakeFlash, stubs out most of TShockwaveFlash. FrameNum returns 0, Playing returns false, Zoom(int) is a no-op and CurrentPicture returns an empty QImage. That was enough while the form only loaded movies. Now the form is adding ZoomClick, TakeSnapshot and the snapshot timer, next to the frame-dependent playback display it already has. A test cannot tell whether a zoom command reached the control, and it cannot feed a picture for a snapshot to write. It also cannot put the movie mid-play to check what the form does then.

I'll make the fake mirror plain public fields, the way FMovie, FLoop and FScaleMode already do: FFrame, FPlaying and FPicture, each read back by its getter. Zoom is a command and not a property, so I'll log each call's percent in a std::vector<int> FZoomCalls and include <vector>. A single "last zoom" value would lose the order and count of calls, and a sequence such as zooming in twice, or resetting zoom, may need to be checked. SetFrameNum, SetPlaying, Play and Stop stay no-ops for now. Tests set state directly, so a setter call still won't show up in FFrame or FPlaying. A test should pin down that a zoom command issues exactly the expected percents. It should also check that a snapshot of FPicture is saved, and that the frame and playing state reach the UI.